When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, for example a stale value left in the environment, twinscan still leaves the choice of window platform to the toolkit. A complete job then fails instead of running headless, and other command lines are not refused with the usage text. QT_QPA_PLATFORM set to xcb or wayland has the same effect. A job should run offscreen whenever no display can actually be opened. An option value other than "on" or "off" should print a warning on stderr rather than being silently dropped.

Right now decideDisplay returns an empty decision, meaning the toolkit decides, as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Only the case where none of them is set reaches classifyCommandLine, where a job is sent offscreen and a command line that is not a job is refused with usageText. Setting a variable is treated as proof that a window can be shown. If DISPLAY points at a server that is gone, the toolkit is asked to open it. The batch job never gets the offscreen platform it would run fine on.

The fix is to ask the named display whether it answers. DisplayEnvironment gains an opens flag, and current() fills it from x11DisplayOpens and waylandDisplayOpens. I am declaring both in a small DisplayProbe header and passing XDG_RUNTIME_DIR to the Wayland check, since a Wayland socket name is probably resolved against it. Each check runs only when its variable is set. opens defaults to true so that environments built by hand in tests keep their present meaning. I keep the probe inside current() rather than in decideDisplay, so decideDisplay stays a pure function of its inputs and stays easy to test.

QT_QPA_PLATFORM needs finer treatment. A platform such as offscreen, or anything other than X or Wayland, is the user's explicit choice and still goes straight to the toolkit. If the value contains "xcb" or "wayland", it only helps when DISPLAY or WAYLAND_DISPLAY is set and the display opens. Otherwise the usual job-or-refuse classification applies. The substring test also covers variants like "wayland-egl". It is case-sensitive, which I accept. The usage message now reads "no display could be opened", because refusal can happen with a display named.

For the option values, cleanValue used to take an onOff flag and clear anything that was not on or off, so "/c maybe" vanished without a word. I move the word collection into givenValues, which returns each switch's raw cleaned value. parseArguments keeps a value for an on/off switch only when isOnOrOff holds. The new ignoredOptionWarnings walks the same values and produces "twinscan: /c maybe ignored: expected on or off" for every on/off switch with a non-empty, unrecognised value. Parsing twice is cheap, and it leaves parseArguments' signature and its callers alone. The main entry point prints these warnings to stderr only for a Job command line, before the window or batch run starts. A switch given with no value produces no warning.

In the unit test, an environment with both DISPLAY and WAYLAND_DISPLAY set but opens false must decide exactly as no environment does. So must QT_QPA_PLATFORM=xcb with nothing else set. The existing :0, wayland-0 and offscreen cases must still defer to the toolkit.

The process-level table gets a display field so that a case can set DISPLAY to ":4093", which no X server answers. A job with that display must exit 0 with the scanned output. A bare invocation with it must exit 2 with the usage text. Help and version must still succeed under it, showing they never touch a display. A job with "/c maybe" must complete and print exactly the warning line on stderr. The usage pattern in the test helper has to follow the new wording.